The texture code carries defensive clutter that makes it harder to read. Global counters are given explicit zero initializers they already get by default, and the per-pixel byte count is capped at four for surfaces that never exceed 32 bits. The code should say only what it needs.

The globals d3dtexr_texture_container_list_size, d3dtextr_transparent_texture_list_size and d3dtextr_texture_id_counter are spelled out as "= 0". They are namespace-scope objects with static storage, so they start at zero anyway. Dropping the initializers changes nothing at run time. I keep the "= nullptr" on the pointer globals as they are. The same trimming of redundant zeroing fits the related globals elsewhere, such as the device list and buffer size variables.

pixel_bytes divides dwRGBBitCount by 8 and then clamps the result to 4. The surfaces this code locks have at most 32 bits a pixel, so the clamp never fires. It only suggests a case that does not happen. I return the plain quotient and put the 32-bit assumption in a comment, so a reader sees the limit as a stated fact rather than a hidden guard. A bit count below 8 still yields 0 as before. A test should pin pixel_bytes at 2, 3 and 4 for 16-, 24- and 32-bit formats. It should also check that the counters read zero before any texture is loaded.